The scan window's time left and progress bar are unreliable. They are worked out by reading the wording of the status labels, so any change to that wording quietly breaks the estimate. The command-line scan also computes its own, separate time left, and that covers only the sweep. When a run is stopped, the estimate keeps counting down, and the bar jumps to full even though the run did not finish. Both front ends should show one time left for the whole run. It should stop once a stop is asked for, and the bar should read full only when a run actually completed.

Today the panel holds a `Host &` and learns about the run through `statusChanged(index, text, testing, unidentified)`. It guesses from the labels. A "Testing" text in label 0 counts as one rate tested, and `m_calls` against `m_rates` decides when a rescan pass starts. Label 3 with non-empty text while testing means a try started, "SVC" in label 4 means a lock, and any other label-3 change is a sweep step. `runStarted` passes hard-coded sweep lengths, 1200 or 2050 depending on the band, plus counts of rates and unidentified carriers. The scan window has to count unidentified keys in the tree just to feed this. All of it depends on label wording and on the order in which labels are set. `runFinished` then forces the bar to 1000 and clears the text, whether the run completed or was stopped.

The run already reports real events: sweep steps, passes started, tests started, carriers identified and sweep cuts. So the right fix is to let the panel's parts listen to those events directly. The other option is to keep polishing the label parsing, and that would only keep the coupling. `ScanEstimate` becomes a listener itself, built from the `LinkState` so it can read the clock and band. The panel then exposes `listeners()`, which returns the plot, the estimate and a small `Shown` listener, and the scan window registers each of them. The order in that list matters: the estimate must see an event before `Shown` redraws from it. The panel keeps `const LinkState &` in place of `Host &`. `runStarted` now takes the rate and unidentified lists, so the estimate can size passes itself, and it takes `scan` rather than `rescan`, so a plot starts only for a scan.

Redrawing after every event could be costly during a dense sweep. `Shown::refresh` therefore skips any call less than 250000 µs after the last one. `lastUs` starts at 0, so the first event of a session draws at once. Its subtraction is unsigned, which is fine as long as the elapsed clock only rises. I make `showTimeLeft` public so the window can force a redraw outside the events, probably from a timer or after a stop; that still needs a look. `showTimeLeft` shows text and moves the bar only while `m_estimate.running()`. Otherwise it sets the text empty and leaves the bar as it is. The text comes from a shared `TimeLeftText`, so the command line prints the same wording.

For stopping, I add `runStopping()`, which stops the estimate and redraws. From then on the label is blank and the bar holds its place. `runFinished(diff, completed)` also stops the estimate and flushes the plot. It then sets the bar to `Progress->maximum()` if the run completed and to 0 otherwise, which replaces the hard-coded 1000 that assumed a fixed range.

Elsewhere, `Scan::setText` stops forwarding labels to the panel. Its own `sweepStep` forwarding goes away because the plot now listens. The tree's `unidentified()` count is no longer needed. Sweep cuts are collected by a listener, so `m_sweepCuts` becomes a struct with a list. `showChanges` leaves its current place, and whoever calls `runFinished` now must pass `completed`; that call site still needs checking. The command-line `ProgressLabels` drops its own sweep arithmetic based on `scanDone` and `scanTotal`. It now prints the share from the frequency within the band, alongside the shared estimate's time left.

A test should pin down several things. A run that completes ends with the bar at maximum. A stopped run ends at 0 with an empty label, and after `runStopping` no later event brings the text back. A rescan's `runStarted` does not start the plot. Events closer together than 250 ms cause only one redraw.